A problem loaded from a JSON file, or passed in from Python, can carry a NaN or infinite Ymin, Ymax or Zvalue, or a zero or negative XPoints or YPoints. Today that problem goes straight into a run. Such a problem should instead be refused up front with a clear message, worded the way brelona-calc already words its complaints about its own options. Table problems should still run as the desktop program runs them.

Today brelona-calc checks its command-line options, but a problem read with ReadProblemsJson goes into RunOne and on into the run with whatever range and grid the file holds. The Python Run does the same with any ProblemInput. A NaN Ymin or an XPoints of 0 is probably what breaks a run later on. I want one check in the problem header that both callers share. It returns the reason, so the CLI can print it with the database name and problem name, and Python can raise it as a ValueError. The wording stays "Ymin needs a number" and "XPoints needs a positive integer", the same words used for the options. The check uses std::isfinite for Ymin, Ymax and Zvalue, and a test of below 1 for XPoints and YPoints. Tables don't get the check, because the desktop program treats a grid below 1 as 1.

In RunOne the check has to come after the --xpoints and --ypoints overrides, so that an override can fix a bad grid. It also has to come before the output folder is taken. It only applies when the problems came from JSON, so CmdRun sets a check_range flag on that path only. A test should run a JSON file whose Ymin is NaN and expect exit code 1, the message "problem 'p': Ymin needs a number", and no output folder. While I'm in the Python bindings, ImportTdb should also reject a tmin or tmax that isn't above 0 and below 1e6, the temperature range the CLI's import-tdb accepts.